Setting an error callback in the parse options does nothing today: parse_document and parse_fragment count parse errors but never tell the caller what went wrong or where. Users who validate markup need each error, tokenizer and tree construction alike, with its code and position.

Right now the two entry points build a tree_builder from only the document, the input text and the scripting flag, so options.on_error never reaches the parser. Tree construction only bumps st_.errors, with no code. The builder's constructor is gaining an optional pointer to the callback, which it passes to the tokenizer's error sink. Here I pass &options.on_error to both the document and fragment builders. A pointer avoids copying the std::function, and an empty function means no reporting. The options outlive the builder because they are held for the whole call, and the builder lives in an inner scope.

One catch: the document path strips the BOM and the fragment path does not. Reported positions therefore refer to the text the tokenizer actually reads, which probably needs a check. A test should parse with and without the callback and check three things. The trees must be the same. The number of errors reported must match the count. Each report must fall on a line of the text at a column of 1 or more.